Checking a batch of fiscal codes costs more than it should. Asking whether a code's place was in force on the birth day is paid in full for every code, though nearly all pass. That common case should cost almost nothing, with unchanged answers.

Today `VigoreIl` is defined out of line in a source file, so callers in other translation units pay a real call for six comparisons. `BancaDati::AvvisoVigore` also builds a `VigoreBanca` and goes through `AvvisoVigoreCodice` for every code. I want a cheap early return there: look up `Periodo(numero)` and return an empty warning when there is no period or `VigoreIl` does not say `NonInVigore`. For that test to inline, I am moving `VigoreIl` into the header as an inline function and dropping the out-of-line definition, which would otherwise be a duplicate. This is the same approach as `GiorniDelMese` and `AnnoNelSecolo`.

The meaning must not change. Both bounds 0 gives `Ignoto`. A day before a known `Inizio` or after a known `Fine` is `NonInVigore`. Both bounds are inclusive. Joining the two checks into one condition keeps this. I still need to confirm that `AvvisoVigoreCodice` gives no warning for `Ignoto` or a missing period, so the early exit does not hide one. Tests should cover both bound days (in force), the day just outside each bound, a period with only one bound known, and a period with both bounds unknown.